Gzipped sounding files are treated too loosely after their last member. Any bytes that follow and do not begin another member are dropped without a word, the way zcat ignores trailing garbage. That means a damaged or spliced file can be read as if its first member were the whole file. The one legitimate case is zero padding, such as a tape's last block leaves behind. Zeros should be passed over and their count made known to the caller. Anything else after a member should stop the reading, with an error that says after which member the unexpected bytes came.

Today GzipBytes inflates members one after another. When a member ends, next_member looks for the two magic bytes. If they are missing, it sets ended_ and reports a clean end. If fewer than two bytes remain when the input runs out, it also ends cleanly. So "gz + junk" reads as the text of gz, and one of the current test cases, trailing garbage on a pipe, holds that in place. The trouble is that a single member can pass for the whole file: a file cut short and followed by other data, or with a second member whose magic is damaged, gives only the first member's text and no failure at all.

I want strictness without breaking the real case, which is NUL padding after the last member. So whatever follows the last member must be all zero bytes up to the end of the raw source. I will count those bytes as padding, and any non-zero byte becomes a failure. I'll write a pass_over_padding helper that scans what is left in z_.next_in, adds the bytes to padding_ if they are all zero, and keeps calling fill(0) until the source is exhausted. The failure text should name the member count: "compressed data is corrupt (unexpected bytes after member N)". That means incrementing a members_ counter on each Z_STREAM_END. I considered simply ending with a failure whenever the magic is absent, but that would reject padded tape images, and counting the padding costs almost nothing.

The awkward edge is the short tail. When fewer than two bytes remain and fill fails without an error, that last byte or nothing still has to be checked. A lone "\x1f" must fail, and a lone zero is padding. In that branch I clear ended_, restore avail_in to what was left, run pass_over_padding, and then set ended_ only if there was no failure. If the magic is present but the method byte is bad, inflate should report an unknown compression method itself. A zero-padded gap followed by another member is not allowed either: the member's magic is non-zero, so it fails as bytes after member 1. I think that is the right call, since padding only makes sense at the very end.

Callers need the count. DataSource gets padding_bytes(), valid once the text has been read to its end, along with a const GzipBytes* gzip_ that points into bytes_ when the data is compressed. That needs GzipBytes declared before DataSource, so the class moves out of the anonymous namespace, and the forward declaration goes into the header. system_text stays inside the namespace. For plain data, padding_bytes should probably be zero. The opening code still needs a look to be sure gzip_ is set wherever GzipBytes is wrapped.

For tests in the text-of-each-way table, I'll add a padding field and check padding_bytes() for every case. A 10240-byte zero tail on a file should count 10240. Two members plus three zeros on a pipe should give both texts and a count of 3. Every other case expects 0, and the old trailing-garbage case goes away.

In the unreadable table I'll cover:
- a corrupt check in a second member
- a second member with a bad method byte
- a second member whose magic is damaged, on a pipe
- junk after two members, to confirm the count reads 2
- a single "\x1f" byte after a member
- a non-zero byte after 5000 zeros on a pipe, which crosses refills
- a member after zero padding